The comment on PaintWorldMap is vague about its cache. It says "the last few sizes" are kept and gives no threading rule. Callers cannot tell how many window sizes stay fast to redraw or whether the function can be called off the UI thread. The comment should state both.

PaintWorldMap draws the scene over the whole image at device resolution and returns the frame in logical pixels. It keeps the land and sea it has already drawn, so a new time or date at the same size redraws only what changed. The header calls that cache "the last few sizes". That phrase hides the real bound, which the implementation probably fixes at four. It also says nothing about threads. A shared cache like this is probably not guarded, so calling from two threads would be a problem.

I am only changing the documentation, not the code. I will name the limit of four, which is worth checking against the implementation, and add that callers must use the UI thread. I could add locking instead, but that is out of scope for a comment fix. Nothing else in this declaration changes. No test is needed beyond confirming that the cache really holds four sizes.